The property stream reader reads length-prefixed values (property names, short and long 8-bit strings, UTF-8 strings and binary blobs) in several places, and each place has its own copy of the length-then-bytes logic. The copies have drifted slightly, so it is hard to be sure they all react the same way to truncated input or to a length that claims more bytes than remain. I want every counted value to follow one rule: read it whole when the data is complete, and fail cleanly, with the reader marked as not ok, when the length prefix or the payload is cut short.

Right now `ReadPropName`, `ReadAnsiString`, `ReadString` (for `vaString`, `vaLString` and `vaUTF8String`) and `ReadBinary` each repeat the same steps. They check `need` for the length field, read either a single unsigned byte or a four-byte little-endian `std::uint32_t` through `readLE(4)`, check `need(len)`, copy the bytes and advance `pos_`. The copies differ in small ways. `ReadPropName` keeps the length in an `int` and returns an empty array on failure. The UTF-8 branch builds its QString straight from `data_.constData() + pos_`, where the others call `data_.mid`. None of this is wrong on its own, but five copies of bounds logic are five chances to get it wrong later.

I'll add one private helper, `readCounted(int lengthBytes, QByteArray& bytes)`, that takes a length width of 1 or 4. It checks for the length field, reads it into a `qsizetype`, checks for the payload, copies it with `mid` and advances `pos_`, returning false at the first shortfall. Each caller then only picks the width and decides what to do with the bytes. `ReadAnsiString` and `ReadBinary` return the helper's result directly. `ReadString` passes the bytes to `decodeAnsi` or `QString::fromUtf8`. `ReadPropName` keeps its signature and still returns an empty array on failure. I'm keeping the parameter a plain width rather than passing the value type, because property names have no type byte and binary is not a string type.

Edge cases: the four-byte length is read as unsigned, so a prefix like FFFFFFFF becomes a large positive `qsizetype` on 64-bit builds, and `need` has to reject it rather than wrap. `need` probably clears `ok_` when it fails, so callers don't need to. A zero-length binary must still succeed. `vaWString` has its own UTF-16 handling and I'm leaving it alone. The helper's declaration goes in the class's private section next to `need` and `readLE`, with a short comment on the layout.

The test should check three things for each kind (8-bit short and long, text, UTF-8, binary, empty binary, property name). A well-formed value reads back exactly and leaves the reader `AtEnd`. Every strict prefix of that input fails and leaves `ok()` false, which covers a cut in the length field as well as in the payload. A length that overstates what is left, including FFFFFFFF and 7FFFFFFF-style values, fails and leaves the reader not ok. A wide string read as 8-bit belongs in the same table, so the prefix checks cover the path that is not refactored too.